LMS/LTS should support robmat's option 22, the pairwise exchange refinement of the ten best subsets from a random subset search, or of a given start subset. Today the entry point never sets the refinement up, so choosing variants 1–3 has no effect on the result. It should run when asked. FAST-LTS is excluded and should stay unaffected. If a storage request fails, the run should abort cleanly like every other refused request.

Today `lmts` takes its double, long and optional third arenas from `frame`, together with the names block. It then carves the working storage either for FAST-LTS (`lmts_carve_fast`) or for the subset search (`lmts_carve_search`), and calls `abort_run` if carving fails. Nothing reserves room for the exchange step. That step needs a box of best subsets and copies of the factors, so `str.doim` (opt 22) cannot do anything. Reading opt 22 into `LMTSTR::doim` with range 0–3 belongs in the option table. I'll probably move the comment onto that table as well.

I want to keep this storage separate from the existing `sz` sizes. The sizing and carving for it live beside the exchange code, so that `lmts_carve_search` and the FAST-LTS path stay as they are. Exchange applies only when `str.flts == 0 && str.doim != 0`. In that case I get its own double and long sizes from `lmts_exchange_sizes(n, str.nvar)`, request two more frame blocks, and hand them to `lmts_carve_exchange` after the main carve. If either block comes back null, the run goes through the same `abort_run` path as a failed carve. I need to check that `frame.block` returns null on refusal rather than aborting itself.

The refused-request test should pin this down. An LMS run with opt 5 at 20 and opt 22 at 1 should clean up after each of its 8 requests, counting the two exchange blocks. Runs without opt 22, and all FAST-LTS runs, must make no extra requests.